The skill menu's quest and reserve commands act on whatever skill was last right-clicked. That hidden state makes the model awkward to drive from tests and from helpers such as the random-play support routine. Each command should name the skill it acts on, and asking what the menu offers should not change anything. The "screen" vocabulary should also become character-centred, since the model plans a character rather than a screen.

Today `Build` keeps an active skill, set by `prepareRightClick(tree, index)`. That call also returns the `QuestOffer`. `useReservedPoint()`, `takeDenOfEvilPoint()`, `takeBookOfSkillPoint()` and `takeIzualPoint()` then all act on that remembered skill. So every caller, including `playAtRandom`, has to right-click first and trust the order of calls. I'm replacing this with a const `questOffer(SkillRef)` and with commands that take the skill directly: `useReservedPoint(skill)` and a single `takeQuestPoint(Quest, SkillRef)`. The three per-quest wrappers go. I'm also renaming `openScreen` to `startCharacter` (and `closeScreen` to `endCharacter`), because the object models a character.

I could have kept the right-click state and added overloads, but that leaves two ways to act and keeps the ordering trap. In `playAtRandom` the offer is still computed from the same `{tree, index}` that is later passed in, so each command still targets the skill that was asked about. The test fixture and the plan helpers need the same update. The fixture should now keep its own chosen skill and offer.

Tests should check two things. First, that `questOffer` changes no state. Second, that an exhausted quest is refused with QuestExhausted and no notice.